The title screen tints its title with the hue opposite the controller's current colour, and when that opposite hue goes past 255 it wraps by taking away 255 rather than 256. Nothing checks this today, so a well-meant switch to a true modulo-256 wrap would go unnoticed. Add a test that fixes the tint for several hues, including both sides of the wrap.

As I understand it, the controller's step reads the hue of its colour and derives the title tint by adding 128. If the result is above 255 it subtracts 255, so 128 becomes 1 and not 0, while 127 lands exactly on 255 and is left alone. The cases I want are 200→73, 127→255, 128→1, 100→228 and 0→128. Together they cover the untouched boundary, the first wrapped value, values well inside either side, and zero. I have not yet confirmed which of currentColor and lastColor the code reads, so I set both to the same colour.

For each case I build the colour with make_color_hsv at full saturation and value. Then I assert that color_get_hue returns the exact hue, so a rounding error in the colour itself cannot pass for a tint bug. After that I stand in for make_color_hsv with a recorder. It stores the first argument of every three-argument call and returns white, and I step the run once. The test requires at least one recorded call and expects every recorded hue to equal the expected tint. I check all calls rather than just the first, which probably stays correct if the title gets tinted in more than one place.